The Linux file that stores DOS attributes has become a grab bag. Besides writing attributes back to a file, it reads and writes the extended-attribute DOS record, detects FAT volumes, reads FAT attribute bits, and combines stored and derived attributes. It also carries its own file-descriptor wrapper and path-splitting helper that repeat things the platform layer already has. I want this file to hold only the write path, with the read-side logic living in one place. Behaviour must not change: the same attributes, the same errors, and the same handling of FAT and non-FAT volumes.

Today this translation unit does two jobs. The write side is `modeFor`, `setFatAttributes` and `storeAttributes`, all in the anonymous namespace. The read and record side is exported from `posix`: `readDosRecord` and `writeDosRecord` wrap `getxattr` and `setxattr` on `user.DOSATTRIB`, including a retry loop for when the value grows between calls. `isFatVolume` checks `statfs` against `MSDOS_SUPER_MAGIC`. `getFatAttributes` reads the ioctl bits, and `defaultStoredAttributes` and `combineAttributes` add the archive, read-only and dot-file hidden bits. To support all of this, the file defines a private `FileDescriptor` RAII class and a `lastComponent` helper.

I want only the write path left here. The exported record and query functions move out to where the rest of the read-side attribute logic lives, and their declarations in `dos_store.h` stay the way callers expect. The bodies move unchanged. I am not rewriting them, so the xattr retry loop, the `ENODATA` treated as "no record", and the hidden-file rule that skips "." and ".." all keep their current behaviour. Once they are gone from this file, `lastComponent`, `kDosAttribName` and the `linux/magic.h`, `statfs`, `xattr`, `array` and `vector` includes have no users here. I can drop them, keeping `msdos_fs.h`, `ioctl.h` and `unistd.h` for the ioctl path.

That leaves `FileDescriptor` with one user, `setFatAttributes`. I could keep a private copy of the class just for it. But the platform layer probably already has an `OpenedFile` type, and having two RAII open wrappers invites drift. So I use `OpenedFile`, take `file.ref().fd` once into a local, and pass that to both ioctls. I still need to confirm that `OpenedFile`'s constructor takes a path string and that `ref()` exposes an `fd` member that is negative on failure.

The risky part is how the descriptor gets opened. `FileDescriptor` used `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Read-only is enough for the FAT attribute ioctls. `O_NONBLOCK` matters so that opening a FIFO or device node does not hang. `O_NOCTTY` matters so we never pick up a controlling terminal. I need to check that `OpenedFile` opens with the same or compatible flags, and that it follows symlinks the same way. Otherwise `setFatAttributes` could start failing or blocking on paths that work today. I also rely on `lastError()` reading `errno` right after the failed open. If `OpenedFile` does any cleanup in its constructor or leaves `errno` clobbered, the reported error would change. A failed open must not try to close a negative descriptor in the destructor either.

`kAnyWrite` and `kAttributeMask` stay in use here through `modeFor` and `setFatAttributes`. The moved `combineAttributes` also uses `kAnyWrite`, so wherever it lands it needs its own copy or a shared definition. The same goes for `kReadOnly`, `kHidden` and `kArchive`. The file the functions move into needs the xattr, statfs and magic includes, and the build has to compile it on Linux. Otherwise linking fails on the now-missing `posix` symbols. Any other users of `FileDescriptor` or `lastComponent` outside this file, if they exist, need a look.

Tests should pin down the following. `setFatAttributes` through `storeAttributes` still sets and clears the masked bits on a FAT mount and leaves the other bits alone. A missing path still reports `ENOENT`. On a non-FAT volume, a record written with `writeDosRecord` reads back identically through `readDosRecord`, including an oversized value that takes the retry path. `onlyNew` still fails when a record exists. `combineAttributes` still marks dot-files hidden but not "..", and marks non-writable regular files read-only.